When zooming a signature in the zoomed view, the scrolled position is not kept. Changing the zoom leaves the scroll bars wherever they were, so the part of the signature you were looking at drifts away. A freshly opened view also doesn't start centred on the name. The point in the middle of the view should stay in the middle as the zoom changes, and the first picture should open on the signature's middle.

Today `redraw()` in ZoomedSignature renders the signature at the new dots-per-inch and hands the image to `m_picture`, but it never touches the scroll area. The scroll bars keep their old values while the content changes size. Zooming in therefore slides the view toward the top-left, and zooming out can clamp it anywhere. A first render also starts wherever the bars happen to be, probably the top-left corner, not at the name.

So, before rendering, I record where the middle of the viewport sits as a fraction of the content on each axis. That fraction is (value + pageStep/2) / (maximum + pageStep). If there was no picture yet, I use 0.5 instead, and I also fall back to 0.5 when the length is zero, so there is no division by zero. After `setPicture` I call `adjustSize()` on the scroll area's widget so the ranges reflect the new size immediately rather than after layout runs later. Then I set each bar so that the same fraction lands at the viewport middle. QScrollBar clamps out-of-range values itself, which covers content smaller than the viewport. A test should zoom in and out and check that the centred fraction holds within rounding, and that a first picture opens centred.